The bank page tests carry their own copy of the editor setup: they open the plugin editor at a given size, find the main component, settle it, and reset the menu script and editor on teardown. Other main-window tests need exactly the same setup. Keeping two copies means they can drift apart. The bank helpers should reuse the shared main-window test setup and keep only what is specific to the bank page. New bank tests, such as file load and save and screenshot renders, should be able to reopen the editor at other sizes the same way.

Right now BankFixture derives from the editor test Fixture. In SetUp it fills the synth with test programs and calls its own openEditor. That method sets processor->editorWidth and editorHeight (1148 by 700 by default), creates the editor through createEditorIfNeeded, asserts it is a TavrelAudioProcessorEditor, stores getMainComp in main, and settles. TearDown clears the MenuRunner script and resets the editor before handing off to Fixture. All of that is generic main-window plumbing. So I will base BankFixture on the shared main-window fixture and include its header. SetUp then only chains to the parent and calls fillWithTestPrograms(4711). The editor and main members, openEditor and the teardown all go, along with the direct includes of TavrelAudioProcessorEditor, MainComp and MenuRunner.

I still need to check a few things in the shared fixture. It should open the editor in its own SetUp, clear the MenuRunner script on teardown, and offer openEditor(width, height) with the same defaults. The render test will call openEditor at 975 by 595 and also with no arguments. The menus member still uses MenuRunner::Item, so that type has to reach this header through the shared one. One point on ordering: the programs are now filled after the parent has already opened the editor. The render and page tests reselect and settle anyway, but I should confirm that nothing reads the programs before that.

I am also renaming the free helper click to pressButton, and I will update the page and transfer tests that call it. The name is generic, and it probably collides or reads ambiguously next to helpers brought in with the shared fixture. The existing bank page and transfer tests should pass unchanged apart from that rename. That is the real check that the fixture swap keeps the same editor size and state.